The activity journal is written by opening whatever sits at its path. A folder, FIFO, socket or device there, or a link that leads to one, is treated as if it were the journal. An append can block forever on a FIFO with no reader, or push lines into a device. A compaction may replace the thing or leave temporary files behind. What is wanted is that the journal refuses anything that is not a regular file. It should count every line as not written and say why once, not on every append. It should never touch or replace the thing, and it should resume writing as soon as the thing is gone.

Today ActivityLog appends by opening the journal's path and writing to it. It already writes through a dangling link at that name, and there is a test asserting that the target of such a link ends up holding the lines. That path has no check on what kind of file it reaches. Opening a FIFO for writing with nobody reading waits indefinitely. A device or socket accepts or rejects bytes in ways that have nothing to do with a journal. Compaction probably writes a temporary file and renames it over the path, which would silently swap out whatever was planted there.

The agent lock has the same gap, and the project is getting a shared predicate for it, StoredData::notAFile. The lock's take() now asks it before opening. It returns a description of what is at the path, such as "a FIFO" or "a link to a device". Using the same helper in ActivityLog keeps the wording consistent. A FIFO is only stat'ed and never opened, so the hang cannot happen. A different fix is also possible: open with O_NONBLOCK and then fstat. But that still opens the node, and a device open can have side effects, so a check before opening fits better. A plain regular file, or a link to one, goes on being written as before. That includes the dangling-link case, where no file exists yet.

The refusal should be logged once while the thing remains, not once per line. So the log needs to remember that it has already reported. It should clear that memory when an append finds the path free or regular again, so that a later reappearance is reported again. The message I want is "append failed: <path> is <what>, not a regular file: no line is written to it". compact() must run the same check and then do nothing, creating no temporary file and no copy. Every append returns false.

There are edge cases to cover. A link to a special file should be described as a link and refused just like its target. A folder must not be entered. After the thing is removed, the next append has to create a fresh regular file containing exactly one encoded line. There is still a race between the check and the open. That probably needs an open flag such as O_NONBLOCK, plus a post-open fstat, as a second guard. I will look at how the lock does it.

The test iterates test::specialFiles over a scratch target folder and records test::identity for each target before and after, so no link target is altered. For each special I plant it at the journal's name and, for a FIFO, hold a non-blocking reader open. Then I append three times and compact once. I expect: identity unchanged, nothing readable from the FIFO, the folder containing only the journal's name, and exactly one "activity" log line. Then I remove the thing and append once more, expecting a file holding that single line.

A test that regresses into blocking on a FIFO would stall the whole suite until the runner gives up. So I wrap it in test::Watchdog with a sixty-second limit, which fails fast with a message saying what was being attempted.